The wrapper tests each keep their own small helper that runs some work and reports the caught library exception's code and text, or says none was thrown. More test files need the same check, so one shared helper is wanted, giving every test the same wording.

In this test file, `failure_of` lives in the anonymous namespace. It runs the work and catches `velorium_exception`. When one is caught, it returns the exception's `code()` as a number, a space, then `what()`. When nothing is thrown, it returns "no exception". Other Python wrapper tests need the same check, and each file copying it invites drift in the wording the expectations compare against. So I am moving it into a shared test header, tests/python/failure_text.hpp. This file then includes that header and drops its local copy. I am not leaving a local version that would shadow the shared one.

The shared `failure_of` has to keep the exact behaviour every existing call here relies on. That means the same exception type, the code-space-text format and the "no exception" sentinel. If any of these change, the expected strings in this file's tests would silently stop matching. I still need to check every call site in the file against the shared signature. If it is templated on the exception type, as the nimbrova tests' helper appears to be, the calls here may need the type spelled out. The existing tests then stand as the pin for the format.